The spreadsheet export does not yet look like the printed report. It ignores the report's body and title fonts, where the page draws its column and row rules (the OUTLINE setting), the page's row height, and the title, description and company name. It also cannot include each line's item code and type, which users need to trace or re-import rows. The sheet should take its fonts, rules, row height and document properties from the report. A damaged font size should fall back to a sensible default. Code and type columns should appear next to Page, but only when the user asks for them.

Today MakeExportLayout takes only the report layout. It copies page orientation and margins, builds the sheet columns with the Page column first, and builds the header rows from the display positions. It carries nothing about type. The writer probably sizes text from fixed constants, such as a fixed title font size. Nothing records where the page rules its columns or rows. So the sheet's look and the page's look drift apart.

The fonts come from the FONT and TITLEFONT settings: a face, a size and a width percentage, separated by bars. The page refuses a size that is not a number, so the sheet should keep its own in that case: 9 for the body, 16 for the title, and 100 for the width. I accept a token only if it is all digits, at most three long and above zero. The length limit stops stoi from overflowing on junk. An empty token has to fail the check, so an empty TITLEFONT falls back cleanly. That probably depends on IsAllDigits rejecting an empty string, which I should confirm. The title, DES (as the subject) and COMNAME (through VariantText, so padding is trimmed) become document properties.

For rules I follow the page. OUTLINE 0 draws both row and column rules, 1 draws column rules only, and 2 or an empty value draws neither through the body. Inside a joined group there is no rule between members. The exception is a Kind-1 group, whose columns keep their own cells and so are ruled apart. I represent this as a ruleLeft flag on each sheet column. The first display position always gets a rule, since the frame is there whatever the style. The extra cell split off for the size part of F_DES gets no left rule, because on the page it is the same cell. Storing the rule on the left edge fits best, because the columns are built left to right and the split part copies its parent.

Row height follows the renderer. That is the page height less both margins and the caption height, divided by the lines per page. It uses 100 lines when the report gives none, and never goes below 1, so a tiny or inconsistent page cannot produce zero.

The code and type columns are a new boolean argument, with existing callers keeping the plain layout. They go directly after Page, so they sit at sheet columns 1 and 2 ahead of everything else. They draw their values left-aligned, and the header gives each one a cell that spans all header rows, captioned with the field name. The display columns' sheet indices come from the running column count, so they shift on their own. Anything downstream that assumes display columns start at sheet column 1 needs to use codeColumns instead. The line walk must fill these cells with the raw F_CODE and F_TYPE values, and leave them empty when the data lacks those fields. The writer must also apply the fonts, rules and properties.

Tests should pin down the ruleLeft pattern and rowRules for each OUTLINE style. They should use a Kind-1 group, a two-column single-cell pair and a lone column. They should check font parsing on good input and on damaged sizes. And they should check that the column count and codeColumns change only when codes are asked for, with F_CODE at sheet column 1.